The self-test runner quietly drops whole groups of tests. When a module's test registration is not linked in, the runner skips that module and still reports a clean run with fewer tests, so a missing or misbuilt module looks like a pass. The registration declarations are also written out by hand in the runner, separate from the modules that define them, so they can drift without anyone noticing. I want the runner to require every module in its default set, failing the build rather than skipping, so "all tests passed" really covers every module.

At the top of the runner, every module's registration entry point (Register_Utils_Tests, Register_ThreadManager_Tests, Register_XMLParser_Tests and so on) is declared locally as a weak function in namespace tevaku. registerAll puts them in an array and calls each only if the pointer is non-null. An unresolved weak reference becomes null, so a module that is not linked is skipped without a word. There is a second trap: a weak reference probably does not make the linker pull the defining object out of a static archive. A module could then be built and linked in and still have its tests skipped, unless something else happens to reference that object. The runner's own comment says this skipping is by design, but it hides exactly the failures that matter.

My plan is to drop the weak declarations and include each module's public header instead: Base64, Bitmap, ComponentMemory, DataMessage, HTML, MathClasses, MemoryManager, MessageIndex, MovingAverage, MyrTime, ProcessMemory, Stats, Subscriptions, TemporalMemory, ThreadManager, Utils and xml_parser. The declaration then lives next to the definition, so a changed signature fails to compile instead of silently mismatching. With ordinary strong references, the null check in registerAll can go and the loop just calls each function. A missing module becomes a link error. I prefer this to keeping weak symbols and printing a warning, because a warning still leaves a green run. It also drops a compiler-specific attribute.

Every one of those headers has to declare its Register_*_Tests in namespace tevaku. The Utils header gets that declaration, with a note that it registers "utils", "timer" and "utils_probe_wait". I still need to check each of the other headers, xml_parser.h included, for Register_XMLParser_Tests. The order of the fns array stays as it is. To verify, `ZULTATest list` should show every module's tests, and leaving a module out of the link should make the build fail.